Writing a mesh reports failure through a bool plus a std::string error out-parameter that every caller has to thread through and remember to prefix with the path. It is easy to drop a message, to prefix it twice or not at all, and it makes the mesh writers stand apart from code that already reports bad input by throwing. Mesh writing should report any failure as a thrown output error that names the target file and what went wrong. On failure the target must be left untouched. Validation messages should keep their current wording.

Today ValidateMeshForWrite takes the mesh, the corner normals and a std::string& error. It fills the string and returns false on the first problem it finds. It checks the element limit kMaxMeshElements, non-finite or overflowing points, normals and UVs, out-of-range polygon indices, the UV count against the polygon count, four corner normals per polygon, and out-of-range selection indices. WriteObj and WriteGltf each call it and then rewrite the error as path + ": " + error. WriteMesh rejects unknown extensions with its own path-prefixed message and dispatches by returning the writer's bool. So the path prefix is added by hand in several places, and every writer call has to carry an error string.

I want failures to throw an OutputError built from the path and a message, so the prefixing lives in one place. I'll include the output error header here and in the mesh IO header. Rather than just making ValidateMeshForWrite throw, I'll split it in two. MeshWriteProblem returns the first problem as a string, or an empty string when the mesh is fine. ValidateMeshForWrite(path, mesh, cornerNormals) throws OutputError(path, problem) when that string is non-empty. That keeps a non-throwing query for callers that only want to know whether a mesh can be written, and lets the check be tested without exceptions. The early returns also get simpler: each failure branch becomes a single return of the message, with the wording unchanged.

For WriteMesh, I'll dispatch .obj and .ply first. Only after those, if the extension is neither .glb nor .gltf, throw OutputError for the unknown extension. Otherwise force kGltfFrame and call WriteGltf, which returns void now. Writing `return WriteObj(...)` inside a void function is fine because the callee returns void. The unknown-extension message keeps its text, but the path now comes from OutputError instead of being concatenated, so I should check how OutputError formats path and message. If it isn't "path: message", the shown text changes slightly.

The other writers have to follow. WriteObj calls the new ValidateMeshForWrite, and its AtomicFileWriter Open/Append/Commit and AppendInChunks calls probably need to become void and throwing as well. WriteGltf throws for an empty polygon list, for a texture without UVs and for a PNG that fails to encode. It can also move its model setup and scene serialisation into shared glTF buffer helpers. WritePly needs the same treatment, and I still have to look at it. Every caller of WriteMesh or ValidateMeshForWrite must drop the error string and either catch OutputError or let it propagate. I should grep for them, including the command-line front end and the tests.

On edge cases, the order of checks in MeshWriteProblem stays the same, so a mesh with several faults still reports the same first fault. Since WriteMesh checks the extension only after trying .obj and .ply, an unknown extension never reaches a writer. Validation runs before the atomic writer opens, so a bad mesh never creates a temporary file and the target stays untouched. The header promises that for every failure, so the atomic writer has to clean up its temporary file when an exception unwinds past it. That needs a look in its destructor.

Tests should cover several things. MeshWriteProblem should return an empty string for a valid mesh and the exact messages for each fault. ValidateMeshForWrite and WriteMesh should throw OutputError carrying the path. An unknown extension such as .stl should throw without creating a file, and an existing target should be byte-for-byte unchanged after a failed write. A glTF with no polygons and a texture without UVs should both throw, and mixed-case extensions should still dispatch.